When a shapefile import yields shapes with no coordinates, the terrain results dialog fills its position and area fields with the unset bounding-box extremes. These are huge values such as 1.797…e308. The import also risks moving the project offset. The dialog should show those fields empty and leave the offset as it was, so users never see nonsense numbers.

Today the data box starts at ShapeEmptyBound for minX and minY and at its negative for maxX and maxY. Probably, when no shape contributes a coordinate, RunTerrainResultsDialogs formats those sentinels straight into the real and length edits and derives an offset from them. I want the results dialog to detect an empty box (min greater than max) and set its position and area items to empty text. The same code path should also skip setting options.offsetX, so it stays 0. Clamping the box to zero looks tempting, but that would show a fake origin and area, and empty text says honestly that there is nothing.

The DXF results dialog has the same issue with its own unset box, so it probably needs the same guard. The test sets the empty box, confirms the dialog with button 1, and checks that offsetX is 0. It walks every page of the logged modal and expects exactly 8 real or length edits, all with empty text. It also checks that "1.797" appears nowhere in the log.